Stopping a worker can race with its body finishing on its own. If the body ends while Stop is still running the worker's OnStopping hook, the worker's teardown can start while Stop is still using the worker. That is a use after destruction, and the hook of a half-destroyed object may even run. Stop needs to hold off the worker's teardown until it is completely done with the worker. Whenever Stop does run the hook, its result must be the derived worker's own answer. The tests should make this race happen every time, not just by chance.

The existing race test runs 300 rounds of start-then-stop with a varying spin, so the body sometimes ends just as Stop begins. Besides waiting for the slot to empty and checking the destroyed count, it only counts how often Stop returned true and records that as a property. That checks almost nothing: a Stop that dispatched to a half-destroyed worker would still pass, unless ASan happens to catch the access. The race window is also left to timing. Stop very likely calls OnStopping on the worker and then touches it again afterwards, and the worker's own end-of-body teardown can run during that gap.

To make the test meaningful, I set the probe's stoppingResult to false. The worker's own hook then answers false, and a Stop that returns true could only come from a different hook, probably the base class one reached through a partly destroyed object. A Stop that finds the body already ended should also answer false, so every round can simply expect false. I keep the property but record the number of hook calls. Judging "stopped alive" from Stop's return no longer works.

To make the race certain rather than likely, I add a second test. Its hook itself ends the body: it sets finish, waits until IsAlive reports false, and then watches for up to 100 milliseconds for the destructor counter to move. If it moves, teardown happened while Stop was still inside the hook, and a flag records that. In this test the hook returns true, so Stop should report true. Afterwards the flag must be clear, the slot must be empty, exactly one destruction must have happened, and the body must not have seen a stop request, because it ended on its own. I expect the fix in the threader to make the ending worker wait for an in-progress Stop, or to hand teardown over to Stop. The exact approach still needs a look at how the slot and the destroyed counter interact there.

One unrelated adjustment: Collector::Drain calls wxTheApp->ProcessPendingEvents. I switch it to wxAppConsole::GetInstance(), probably because the test app is a console app and that accessor works without the GUI application type. The 100 ms watch is a bounded wait, so a correct implementation costs only that short delay, and the test never hangs.